The sources don't follow one consistent formatting style. Includes are grouped differently from file to file. Short functions sit on a single line in some places and not in others. Long argument lists and initializer lists are wrapped by hand, each in its own way. Because of this, running the project's formatter over any file produces a lot of unrelated churn, and reviews fill up with whitespace noise.

I want the whole tree, tests included, brought to the formatter's output in one pass, so later changes show only real edits. Nothing may change in behaviour.

Right now the strings test pulls in its own header, core/strings.h, first among the project includes, after gtest and the standard headers. The same is true in the report test, where cli/report.h sits among the other project headers. Several tiny helpers are written on one line: the PrintTo overloads for GroupCount, LookupCase and FormatCase in the tests, and in the library TheStringTable, S, Number, Token and InPercentRange. The big INSTANTIATE_TEST_SUITE_P value lists are wrapped by hand with a hanging indent. The formatter lays all of these out differently, so any touch to these files drags in reformatting.

My plan is to run the formatter over everything rather than hand-edit. The result is mechanical and reproducible, and anyone can rerun it and get the same files. The main header now moves to the top, followed by a blank line, then gtest and the standard headers, then the remaining project headers. One-line function bodies get expanded. Overlong conditions are broken at a logical operator, as in the cursor check in LookupText. Argument lists are realigned under the opening parenthesis.

The one place I have to look closely is adjacent string literals. The tests deliberately split literals such as "\xE9tect\xE9" "e" and "\xE2\x82\xAC" "rror". Both the literal for the file written to disk and the one in the expected value use this split. It keeps a following character out of the preceding hex escape: 'e' is a valid hex digit and would otherwise be swallowed into the escape. The formatter keeps the pieces as separate literals and only moves them onto their own lines. The compiler still concatenates them after escape processing, so the bytes are identical. I need to confirm that the reflowed LookupCase and WriteFile calls still pass the same strings. I also need to check that the comments inside the Values lists stay attached to the cases they describe.

Some code reads worse once the formatter has reflowed it. The option table of designated initializers is the clear case. Its rows are grouped by hand and read as a table, and letting the formatter reflow it would scatter the fields. I'll fence that table with formatter off and on markers, and wrap only its overlong rows by hand to the same width. The Target enum would not fit on one line, so I'll let it expand to one enumerator per line rather than fence it as well.

The change also touches the CLI's report code, the report test and the string table implementation. In the report test, the lambda passed to CheckJobWithReport and the large expected-lines insert get realigned. I should make sure nothing else slips in alongside the reformatting. Any real edits to the report code should be reviewed on their own and not hidden behind the whitespace churn.

No new tests are needed, because behaviour must not change. The whole existing suite should pass untouched. That includes the parameterised lookup cases with missing keys and non-ASCII first characters, the Latin-1 language-file case, and the placeholder cases in FormatTextTest. I'll also rerun the formatter on the result and expect no further edits, so the tree is stable under it.